The change service treats two spellings of one parameter as two parameters. Writing /par/TrgOutMode and then /par/TRGOUTMode leaves both in the live configuration, even though the boards ignore letter case. The same happens for channel values such as dcoffset and DCOffset, on a board and on the common tab. Asking whether a board holds a value also fails for another letter case. On the second generation's common tab, an amplifier value such as /vga/1/par/VgaGain lands in the board-wide settings instead of a group for that amplifier. Each parameter should keep only the spelling written last, and amplifier values should get their own group.

Today the service already merges the two forms of one parameter. The T and S forms of pre-trigger and record length keep whichever was written last, and holdsValue checks the path itself plus the forms from ParameterForms::replacedBy in the global group. These comparisons are exact strings. For indexed paths, holdsValue looks up liveConfig.value under one key per numbered path. So a path that differs only in letter case is a separate entry, and asking about /par/pretriggert when /par/PreTriggerT was stored answers false. Because the boards ignore case, one parameter can end up stored twice with conflicting values, and the file no longer says which one the board has.

The fix is to compare parameters by a single identity that ignores letter case and also folds the two forms together. The read-back side already describes it this way through ParameterForms::parameterKey. I don't want to lowercase what gets stored: the spelling written last should survive as written. "another channel keeps its own" expects B1_CH4 par/dcoffset=40 to stay lowercase, and TRGOUTMode should stay upper case. So the match uses the key, but the stored text is the path exactly as the user wrote it.

For holdsValue, a query on the live configuration itself (holdsParameter) is cleaner than rebuilding the list of forms at each call site. It would serve both the board-wide branch and every numbered path of an indexed scope, so channel and group lookups become case-blind too.

The common tab needs its own treatment. For the second generation's "COMMON" device, /vga/1/par/VgaGain names an amplifier, and its common value belongs in a group of its own, COMMON_VGA1, keyed as vga/1/par/VgaGain. That means scopeOf has to know the device, not only the path. It gains the device name and returns an amplifier scope built like the channel and group forms, but on "VGA". Its callers (recordParameterChange, storeParameterValue, holdsValue) pass the device through. A first-generation common name such as COMMON1 should not pick this up. Its RecLen row still goes to COMMON1_GLOBAL_SETTINGS.

Edge cases I want pinned by data rows. The dialog's spelling followed by the node's, where only the later one remains. A channel value on a board, stored as par/DCOffset in B1_CH3. A channel value on the common tab, whose key keeps the full ch/3/par/DCOffset in COMMON_CH3. Case and form mixed in one sequence: pretriggert, then PreTriggerT, then PreTriggerS leaves only PreTriggerS=200. Two channels in different cases must not merge, because their index makes them different parameters. Parameters that are genuinely different, such as record length against pre-trigger, or RecLen against PostTrg, must stay apart. For holdsValue I'll add "another letter case" board-wide and "a channel in another letter case" as /CH/5/PAR/dcoffset, and both should answer true.

The test that checked only the two forms now covers spelling in general, so I'll rename it to aParameterKeepsTheSpellingWrittenLast in both the slot declaration and the definitions. The VGA row in the successful-write data changes its expectation from COMMON_GLOBAL_SETTINGS to COMMON_VGA1, and its name should say the amplifier sits in its own group. The read-back and record-length padding code is being reorganised around the same key in other files. The record-length padding test moves to the device test with letter-case rows, so I'll check those compile against the new signatures, though this test file doesn't depend on them.